Each metrics poll of a remote machine is slow. The reader runs four remote commands, for processor, memory, swap and network counters, one after another. The processor reading waits on top for its sample, and the other three only start once it is done, so every poll costs that wait plus three more round trips. I want a poll to take about as long as the processor reading alone. The values it returns, the fallbacks when a command fails, and the network rate behaviour must all stay as they are. This matters because the dashboard refreshes on a timer and slow polls make it lag.

Right now read_metrics calls its text helper for the top pipeline and parses the CPU percentage. Only then does it run free twice, for Mem and Swap. After that it runs the /proc/net/dev read, stamping the counters with steady_clock::now() when they are parsed. Each call goes through the supplied run, and every command only reads and opens its own channel, so nothing orders them except the code. The top sample is the long wait (the top command waits about 150 ms for it), and the other three sit idle behind it.

I'll start the memory, swap and counter commands on a second thread with std::async before running top. They run in order there, and I join after top returns. I considered one async per command. That would open more channels at once for little gain, since those three are quick next to top, and a single worker keeps their order fixed. The worker returns a small struct holding the two text results, the raw counters Result and the time the counters came back. The time has to be taken on the worker, right after the read, and not when the main thread gets around to parsing, or the rate would be skewed by how long top took. A failed counter run still produces no rate and is still not passed to previous, because the check stays on the Result. The lambda captures by reference, which is fine because get() is always reached before the function returns.

Because run can now be called from two threads at once, test doubles that record commands need a lock. The recording machine guards its outputs and asked list with a mutex held through a shared_ptr, so the struct stays copyable. Other CommandRunner implementations probably need the same look. Tests should check that all four commands are asked and that the parsed values and network rates match the serial results. They should no longer depend on any ordering between top and the rest.